A modern-layout book shown in the preview browser can't tell whether the program's window is light or dark, so it may show light pages inside a dark window. The preview should pass the window's theme to the page it loads, so that a modern page can match it.

At present, navigate in WebPreview turns a local path into a plain file address through QUrl::fromLocalFile of the absolute path. The page gets no hint about the window, and this web engine offers no way to give it a colour scheme. A query on the address is something a modern page can read from script, and older frame pages ignore it. So I'll put the local-file case in a free function, PreviewFileUrl(path, dark). It appends theme=dark or theme=light, and navigate leaves http and https addresses alone. I'll call it dark when the lightness of the palette's Window colour is under 128. Paths that contain "#" or "?" still go through fromLocalFile, so they are never parsed as part of an address, and the query is set separately.

The live preview test that opens a saved source should check two things. The loaded URL's query has to match the theme computed from the window's own palette, so the test holds in both light and dark environments. Its local file also has to stay the absolute path of the generated .htm. The refresh path probably needs a look too, in case it rebuilds the address without the query.